Printing the registration letters ("anmlningsbrev1") to a real print server has no test coverage for failure. When the queue refuses jobs, or the server does not answer at all, it is not pinned down how the program behaves. The user must see one clear box for the first letter that fails. The remaining letters must not be sent, and each must not raise its own error box. When the queue accepts jobs again, every letter must reach it without any box. When the server is down and the user declines the offer to write a PDF instead, everything stops after that single question.

The report command tests already run the letter commands against PDF output through Print and the fixture's services_.boxes recorder. Nothing drives them against an actual CUPS queue. The member list tests elsewhere are gaining a fixture over a test-owned CUPS server, declared in windows/printserver.h, so I can reuse it here. A LettersOnAPrinter subclass of ReportCommandsTest starts server_ with a PDF path under the test directory and points CurPrEnv.Printer at the queue on A4 portrait through PrintServerOfTheTest::OnQueue. If cupsd and cups-filters are missing, the test skips via MEDL_NEED_TOOL rather than failing. TearDown restores the print surfaces from twins_ before the base teardown, so later tests do not keep printing to the queue.

The letters are a multi-job run: one document per recipient. The risk is that a refusal on the first job surfaces as a box per letter, or worse, that later letters slip through. The first test makes the queue refuse with cupsreject. It then expects Print to write no files, exactly one box, and no jobs on the server. The box text must begin with the message naming the printer "Kansliet" and stating that the printer takes no jobs. I check it with rfind at position 0, so extra detail after that prefix is allowed.

The same test then runs cupsaccept, clears the boxes and prints again. This half pins the recovery: no box, and WaitForPrinted(2) returns two jobs, one per letter in this fixture's data. The last job's state must be 9, completed. Without this half, a run that simply never prints would pass the refusal half.

The second test stops the server outright, so the failure is "no answer" rather than a refusal. In that case the program offers to write the output to a PDF file instead. Answering id::kNo once must stop every letter. That means no files, exactly one box, and that box holding the question "Skriva utskriften till en PDF-fil i stället?". I use find here rather than a prefix match because the question probably follows a description of the error. If the production code currently asks per letter or keeps going after a refusal, it will need changing to stop the rest of the run. I still need to look at how the letter loop handles PrinterInit failing.